The XML pre-check counts only elements and attributes toward a file kind's item bound, so text with many CDATA sections can pass the check. CDATA sections should count toward that same bound, and the header comments should say so.

Before JUCE parses XML text, the checker limits its size, its nesting depth, and a combined count of elements and attributes to the bounds in XmlBounds. It allows comments and CDATA sections and refuses any other "<!". Since CDATA sections are not counted, text could hold a great many of them and still stay under maxItems, and each one is still parsed into a node. I am counting each CDATA section toward maxItems, which should also hold the scanner.

I am not adding a separate field for CDATA. That would make every kind's bounds choose another number, while counting all three together keeps the one existing budget. Comments should probably stay uncounted, but that still needs a look. The scanner probably also needs the matching change. Here I am updating the header comment and the maxItems field note so they describe the new count. A test should check that text whose elements plus attributes plus CDATA sections exceed maxItems is refused, and that text exactly at maxItems is accepted.